Copying or moving a PexServePicture leaves its element and head views pointing into the old object's text. After that, Elements() and the edit computation read freed or stale memory. A picture should stay valid and correct after it is copied, moved or assigned.

Today PexServePicture owns its SVG as a plain std::string text_. head_ and elements_ are string_views into that string, and the constructor fills them in. The implicit copy and move operations copy the views as they are, so a copied picture's views still point at the source's buffer. That goes wrong once the source is destroyed, or sooner if the source is assigned to or, under the short-string optimization, moving the string leaves the bytes in the old object. One fix would be hand-written copy and move operations that rebase every view by its offset. That is fiddly and easy to get wrong when members are added later. I would rather keep the text immutable and hold it as shared_ptr<const std::string>. Copies then share one buffer, the views stay valid, and copying is cheap.

Text() now has to dereference the pointer, so text_ can never be null. For that reason the default constructor can't stay defaulted. I'll define it out of line and give it an empty shared string. The string constructor builds the shared string first and takes its view from *text_. If the <svg> or </svg> tag is missing, the early return still leaves text_ allocated.

A test should copy and move a picture, destroy the original, and check that Elements(), Text() and the edit computation still give the same results. It should also check that a default-constructed picture returns an empty Text().